The two descriptor tests, the one for a put and the one for a get, each repeat the same dozen assertions about what the stamped record writes back into the Java message descriptor. Those fields are the message and correlation ids, the user and accounting context, the application identity and origin, the date and time, and the group fields. If the stamped values change, or a field is added to that set, both copies have to be edited in step, and it is easy to miss one. I want that shared expectation stated once and used by both tests, with no change to what either test checks.

Right now `PutWritesBackIdentifiersContextAndDateButNotWhatTheCallerSet` and `GetWritesBackEveryField` each assert the same twelve fields. These are `messageId`, `correlationId` and `accountingToken` against fixed byte patterns, `userId`, `applicationIdData`, `putApplicationName` and `applicationOriginData` against fixed strings, `putApplicationType` against `ZTAT_UNIX`, `dateAndTime(md)` against `kStampedDateAndTime`, `groupId` against its pattern, and `messageSequenceNumber` and `offset` against 51 and 52. Both tests run against the same stamped record, so a put and a get should hand back the same identity, and both lists say so. They just say it twice.

The simplest fix is a free function next to `kStampedDateAndTime` and `dateAndTime`. It takes the descriptor `jobject` and makes exactly those twelve `EXPECT_EQ` checks. The helpers it relies on (`getBytes`, `getString`, `getInt`, `pattern`) are already called from the test bodies. I still need to confirm they can be reached from file scope above the `Descriptor` fixture, meaning they are free functions or otherwise declared before that point, and are not fixture members. The existing `dateAndTime` free function already calls some of them, which suggests they are. I could make it a protected method on `Descriptor` instead, but it needs no fixture state, so a plain function beside the constant it compares against reads better. A custom matcher or a table of field names would be more machinery than twelve lines deserve.

I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. Inside a void helper, an `ASSERT` would only return from the helper, not from the test, which would be confusing. With `EXPECT`, every mismatching field is still reported, just as it is today. The one cost is that a failure's line number now points into the helper rather than the test. I accept that for now because the two callers are clearly different tests.

The put test carries one extra assertion mixed into that block, `getInt(md, "dateAndTimeCalls") == 1`. That count is specific to the put path, and the get test never checks it, so it stays in the put test right after the helper call. The put test's comment about what gets replaced stays above the call as the explanation. The calendar checks on `putDateTime` that follow remain put-only. In the get test, the reply-to and backout checks come before the call, and the `messageFlags` and `originalLength` checks (53 and 54) come after it, all unchanged.

The two blocks are not quite in the same order. In the put test the date-and-time check sits after `dateAndTimeCalls`. In the get test it follows `applicationOriginData`. The order of independent `EXPECT`s does not change what is tested, so a single order inside the helper is fine. I'll follow the get test's order, with the date just before the group fields.

Nothing else should need to change. These are the same tests with the same coverage. The check is that both still pass, and that changing one stamped value in the fake record makes both tests fail through the shared helper. A short comment on the helper saying that both a put and a get bring these values back from the stamped record records why the sharing is valid.